The progress bar shown while calculating DD leads (and while creating deals) is a bare bar with no text, and the caption above it does not say that leads are being calculated. A user waiting through a long solver run can't tell how far along it is. The bar should read "n of N boards", and the caption should say "Calculating DD Leads".

The leads-tab test clicks AnalyzeBtn and records the values PBarCreate emits: 0, 32 and 40 for a 40-board file. Today the bar is built with setTextVisible(false), so the user sees only a moving bar. The lead analysis also passes the best-DD caption rather than a leads-specific one. I plan to centre-align the bar and give it a "%v of %m boards" style format, so the text follows the value and maximum without per-update code. I'll also switch the lead caption to the calculating-leads text. That fits better than composing strings in each caller, since create-deals gets the same text automatically.

The test should capture PBarCreate->text() inside the valueChanged handler, because the bar is hidden again afterwards. It should expect "0 of 40 boards", "32 of 40 boards" and "40 of 40 boards". It should also check CreateLabel reads "Calculating DD Leads" after the run, and take a screenshot at 32 for the docs. The create-deals and main-window tests should check their own "n of N boards" readings the same way.